Planning to a tolerance with batch or cyclic value iteration is far slower than it should be. Each sweep or round goes through its own planning call, and every state's value is read back afterwards to measure the change. When no iteration count is given, nothing bounds the run. I want it to take one planning run that stops by itself once a sweep's or round's largest change is at most the tolerance. Convergence should be judged exactly as now (a change equal to the tolerance counts), iteration counts should stay within an int, and unknown kinds should give the same error message.

Today `planToTolerance` handles prioritized sweeping on its own. For batch and cyclic it builds a planner with zero iterations through `plan` and hands it to `sweepUntil`. That function sets `planner.iterations` to one sweep (1 for batch, `stateCount()` for cyclic), calls `runValueIteration` once per sweep and copies every value out through `getValue` in `valuesOf`. It then takes the largest absolute difference and stops once that is at most the tolerance. Every call to `runValueIteration` compiles the MDP again, builds the value array, runs one sweep and publishes. So the per-sweep overhead dwarfs the sweep itself. With no `iterations` the loop has no limit at all.

The agents can already do this themselves. `ValueIterationAgent` takes options with a tolerance and a thread count and passes them to `batchSweeps`. That function measures the change on every sweep when a tolerance is set and leaves `report()` holding the iterations, the largest change and whether it converged. The catch is the comparison. `batchSweeps` converges on `largestChange < tolerance`, strictly, while `sweepUntil` accepted `<=`. I don't want to change either the framework's rule or the meaning of this tool's tolerance. So I pass `std::nextafter(tolerance, HUGE_VAL)`: for doubles, "below the next double up" is exactly "at most this one". I set one thread explicitly so this planning path does not depend on the agent's default thread count.

So I construct the agent directly with the whole budget, `AsynchronousValueIterationAgent` for cyclic and the base `Planner` for batch, and read the result off `report()`. For cyclic the agent probably checks its tolerance only at the end of a full pass over the states, so the budget must be a whole number of rounds. `perRound` is `stateCount()` for cyclic and 1 for batch. A given `iterations` rounds up to whole rounds as before. The cap `most` is the largest multiple of `perRound` that fits in an int, and it also serves as the limit when no count is given. The arithmetic is in `long long` so the rounding and multiplying cannot overflow. `planner->iterations` is then set to the count actually run, which replaces the old clamping of `result.iterations`. I copy `largestChange` only when at least one iteration ran, so a zero budget keeps the default rather than whatever an empty report holds.

Because the planner is no longer built through `plan`, a bad kind would silently fall into the batch branch. I pull the throw into a `[[noreturn]] throwUnknownKind` helper. `plan` keeps using it, and `planToTolerance` calls it before building anything. The message text stays identical.

`valuesOf` and `sweepUntil` then have no callers and go away. The comment on `planToTolerance` absorbs what `sweepUntil`'s comment said. I should check that `AsynchronousValueIterationAgent` accepts the same constructor arguments and honours the tolerance option. I also need to check that its report counts single-state updates, so `report.iterations` stays comparable with the old count. Edge cases: a zero or negative `iterations` gives a limit of at most 0, and `runValueIteration` returns early on that. `stateCount()` is presumably never 0, since the terminal state is always listed, otherwise the division would fail.

Tests should check several things. Batch and cyclic runs to a tolerance should produce the same values, iteration counts and convergence flags as the old sweep-by-sweep loop. A largest change exactly equal to the tolerance should count as converged. Cyclic iteration counts should always be a multiple of the state count. A run with no iteration count should end and report an int count. A wrong kind should still raise the same message.